A spell can put a value of any type where the HUD instructions expect a hand or an action, for example action( left hand, sapphire ) or prepare_spell( sapphire, "x" ). The hands and the action table only know their own values, so such a value must be refused quietly, with "Invalid action" or "Invalid hand" and the number. A refused main action must leave the hand's stored custom action alone.

The HUD instructions action, action on selection, set_main_action and prepare_spell take a hand, and all but prepare_spell take an action, as plain numbers. A spell can give them the name of another type, such as sapphire, and they probably use that number as it is. For an action, that can index past the action table. For a hand, it can pick something other than left or right. For set_main_action, a bad value is probably kept in custom_action_left and later fires on the hand's trigger. I mean to check the value's range at each instruction before it is used. Fixing it where the trigger later reads the stored action is not enough, because action and prepare_spell use the value at once. The refusal should take the quiet form these instructions already use: the message "Invalid action '28'." or "Invalid hand '28'." and no fatal error.

The test runs a table of rows. Each row is one instruction line with a foreign value, first in the action's slot and then in the hand's slot. Each row checks the exact shown text. At the end the test checks that socket_->custom_action_left is unchanged after the refused set_main_action. Checking "on selection" along with the plain form keeps both paths covered.